The write command reads and checks the profile, then after writing checks each module's read-back against what it asked for, all inline. A second command that writes a profile needs the same loading and the same verdict on what each module holds, without a second copy of either.

Today `write` does everything itself. It opens FILE, or standard input for '-', reads up to `profileReadLimit`, runs `profile::read`, and prints each problem naming the file or `<stdin>`. After settling and reading back it walks the targets in good standing. For each one it lists the settings whose `after` differs from `wanted` as "key (written X, holds Y)". If any differ it marks the target NotHeld and prefixes the outcome. It then calls `describeChanges` with "changed". A second command that writes a profile would have to copy both halves. So I am lifting the per-target check into the helpers file next to `describeChanges`, and the loading into the commands file.

I am keeping the loop over `inGoodStanding` in the caller and putting only one target's verdict in the helper. That matches how `describeChanges` already takes a single `Target`. A clean target gets "written; " before its change list. A mismatched one becomes NotHeld and carries the list of settings, joined with commas.

The loader returns an optional `Profile` that keeps the shown name, raw text and values. It returns nothing after printing the open error or every problem, and `write` then still gives UsageError.

Tests should pin down:
- the message text for one mismatch and for several;
- that status becomes NotHeld only when something differs;
- that the file name or `<stdin>` appears in problem messages.